If a message handler or the OnRestoreFile callback calls Restore again on the same TBackupFile while a restore is running, the nested run frees the buffers and open volume that the outer run is still using. A second run on a busy instance should be refused with a clear error. The instance should stay usable once the outer run ends.

Restore currently resets m_errorCode, m_filesRestored and m_continueFlag at the top. It then uses a RunScope guard whose destructor clears m_source and resets m_volume, m_inBuffer and m_outBuffer. Messages are processed after every chunk, so a handler can re-enter Restore on the same object. The nested call's guard then tears down the buffers and the volume, and the outer loop carries on with freed state. I add a m_running member and throw platform::Exception("Restore is already running") when it is set. The check runs before anything is touched, so the outer run's counters and resources stay intact.

The flag is set right after the guard is built, and the guard's destructor clears it. That way an exception or a normal return both leave the instance ready for the next run. The counter resets move below that point. In the header, m_running goes in next to the buffers. The test calls Restore from OnRestoreFile and checks three things: the nested call gets that exact message, the outer run still restores the file with the right content, and a later Restore succeeds.